The thesaurus needs a check that can read a plain list of 'original<TAB>new' lines, the same format init-db loads, and report by line number. Today only init-db understands that format, and its parsing lives inside the command. A second reader would have to duplicate the rules for comments, blank lines, malformed lines and GBK conversion. The check and init-db must agree on which lines count and how they are numbered.

Right now initDbMain walks linesOf(content) itself inside the transaction. It counts line numbers, skips empty lines and lines starting with '#', and treats a line as malformed when it has no tab, the tab is first, or nothing follows the tab. Each good line is converted with cp::utf8ToGbk and appended. The thesaurus check's --file mode needs exactly these rules, plus the line number of each kept pair to use as its id. So I'm moving the loop into a parser, tabpairs::parse. It returns parallel vectors of GBK originals and replacements, the source line of each kept pair, and the numbers of the malformed lines. Handing out one parsed result suits both callers better than a per-line callback. init-db only prints and appends, and the check moves the original and replacement vectors straight into its Pairs.

In init-db, I now parse before opening the store. The malformed-line warnings, which keep the same text, are printed first, so they no longer interleave with appends. The pair count becomes originals.size(), printed with %zu. The codepage and stringlist includes can go, because init-db no longer uses them. Tests should pin that comment lines and blank lines are skipped but still counted, that a leading tab or a trailing tab is reported as malformed with its line number, and that lines[] matches the file's line numbers.